When machine.toml has a mistake, such as a misspelled key, the `machine` command and `reg get`/`reg set` quietly act as if every pin were "no". A shell user should instead see the config error and get exit status 1, and these commands should print nothing on stdout.

The library's machine facts come back as plain yes-or-no answers. If machine.toml cannot be read, those answers just become "no". So `machine` prints "elevated token: no" and similar lines. The reg subcommands also act on defaults the user never picked. Someone who typed `elevatd` gets no sign that the file was ignored. I keep the library's contract as it is, since other callers likely depend on it. In the CLI I add one shared check, declared in the commands header, and call it at the start of `run`, `runGet`, `runSet` and `runList`. It reports the parse error and exits with status 1. The declaration's comment explains why the check is there. The definition still needs to be written next to the other shared CLI helpers.

The test writes a file that has a misspelled `[token]` key on line 2. It then runs `machine`, `reg get` and `reg set`. For each one it asserts exit code 1, that stderr contains "machine.toml:2: unknown key 'token.elevatd'", and that stdout is empty. That last check confirms nothing partial was printed before the failure.